Writing a software inventory as JSON is slow when there are many entries. Each entry is a small object of four text members, and the writer rebuilds the same keys, separators and indentation for every one of them. The output must stay byte for byte identical in compact and indented form, at any nesting depth, with or without HTML escaping.

Today writeInventory calls BeginObject, then Member four times, then EndObject for each software entry. Every call escapes its key again, tracks the comma state, and writes a newline and indentation. Only the four values actually differ between entries. So I plan to prepare a layout once from the writer's current state: the text that goes before each value, and the text that closes the object. After that, each entry costs one BeforeValue call plus appending the values. Because the text must match exactly, I build the layout by running a scratch Writer with the same options and depth. Assembling the text by hand would give a second copy of the formatting rules that could drift out of sync. The leading brace is prepended afterwards, because the scratch writer never opens the object.

The layout has to be a nested class, since it reads private state such as counts_ and afterKey_. Values must match the keys one for one; StringObject trusts the caller on that. The edge case is zero keys, where the brace goes into end_. Newline can also append spaces in chunks rather than through a fill. The test should compare prepared against member-by-member output over indent, HTML, depth 0, 1 and 3, key counts 0, 1 and 3, and values that need escaping. It should write repeated objects so the comma between siblings is checked too.